When text goes into a project, PLC or trend file, the entries refuse characters the file cannot hold. Today they can name the same character more than once, and a text the program sets that already holds such a character is held against every later edit. The user should be told once about each character they just brought in, and the message should name the file's kind.

Today the line-edit validator recomputes the refused characters of the whole input with RefusedBy on every change. A text the program sets, or one loaded from a file that already holds a character the rule refuses, makes every later keystroke Invalid and repeats the complaint. I want validate to accept anything while the edit is not modified. It should keep the text from before the change, which the textChanged connection updates after validation runs, and blame only refused characters not already in that text. To compare per character I need a split that keeps a surrogate pair together. A lone half of a pair has to count as a character of its own, because it cannot be saved and must still be named.

The Win1252 side needs three things. It needs the refused characters of a text, each once and in first-seen order. It needs that character split. And it needs the sentence that names the characters and the file kind. The tests should pin these cases: "Café €" refuses nothing, "Ω and Ω" names Ω once, and three characters read as quoted names joined by commas and a final "and". A control character such as a tab should be named by its code, U+0009, not printed raw. The row test for the entries should check that every entry with a rule belongs to exactly one row. The shared field helpers move to a fixture so both test files use them.